The process benchmark for `tavpdf export` reports a peak memory figure that cannot be trusted: it includes memory that belongs to the benchmark process itself, not the exporter. It also cannot show how much of an export is simply loading the job. There is no measure of peak memory relative to job size, and no comparison with other PDF writers doing comparable work. I want the benchmark to report the exporter's own peak memory and the load share of the export time. It should also time established peers on the same content at each job size, so regressions and gaps show up as numbers.

Today `runCli` spawns the command-line program with `posix_spawn` and waits with `wait4`. It takes `ru_maxrss` from the returned rusage as the peak. The comment I intend to put there states the flaw: the figure `wait4` reports also counts this process's memory, which the child shares until it starts the program. The benchmark process holds the synthetic job machinery and the vectors of results, so `peak_MiB` is inflated by something unrelated to the exporter. No fix to the rusage call can separate the two, so I need a different source.

I will read the child's own record in `/proc/<pid>/status` while it runs and keep the largest `VmHWM:` value. The loop polls `waitpid` with `WNOHANG`, parses the file, sleeps 5 ms with `usleep`, and repeats until the child is reaped. That means swapping `sys/resource.h` for `unistd.h` and adding `<fstream>`. There are trade-offs. The elapsed time can now overshoot by up to one sleep interval, which matters little against runs measured in seconds. A child that exits between two reads may have its final rise missed. After exit the status file probably no longer carries a `VmHWM` line, so very short runs could report a low or zero peak. The 10000 case deserves a look for that. The exit check stays as before: anything but a normal exit with 0 throws.

To ask what share of an export is loading, I will run `tavpdf check` on the job before each export in every pair. `check` loads the job and reports. The new counter `load_per_export` is the median of those times over the median export time. Alongside it I will add `peak_per_job`, the peak in bytes over the job file's size. That makes memory comparable across the three sizes instead of only absolute.

For peers, `runCli` becomes a thin wrapper over a general `runProgram(program, args)`, so the same timing and failure handling apply to other binaries. The new `Peers` benchmark first exports with `CompressPages=0` and writes the largest stream of that PDF to a content file. Then, in each of `kPairs` turns, it times a normal export, the qpdf peer writing that content stream (arguments 14400 by 14400), and, when `TAV_PEER_HPDF` is defined, the libharu peer drawing from the job itself. Ratios are taken per turn and their medians reported, as `Process` does with floors, so machine noise is shared within a turn. The libharu counters appear only when that peer was built. Any failure skips the benchmark with the message and returns. The temporary PDF, the content file and the job are removed at the end.

This relies on `tavbench::largestStream` existing and on the build providing `TAV_PEER_QPDF`, and optionally `TAV_PEER_HPDF`, as paths to the peer programs. Those need checking in the bench build. `check` must also really do a full load. The loader is being split into definitions, streamed objects and a finish step, so I will confirm `check` still exercises that path.

To verify, I will run the benchmark and confirm that `peak_MiB` drops compared with the rusage figure and scales with job size rather than with the bench process. `load_per_export` should stay below 1, and `peak_per_job` should be roughly stable across sizes. Without libharu, only the qpdf counters should appear, with no error.